The "O programie" note in the windowed program gives the version but does not say which licence the program is under or where the licence text can be found. Users should be able to see that it is MIT-licensed and get a path to a readable licence file straight from that dialog, without going through the sources.

Today the about command (command 10154) ends in a plain note on UserInteraction, so the console and the Qt window show the same lines. I can't just add a licence line to that text. The console's note lines are probably kept in stored transcripts, and changing them would break those. So I'm giving UserInteraction a virtual note_about that takes the licence line separately. Its default drops that line and calls note, so the console output stays as it is. QtInteraction overrides it to append the licence on a new line below the text.

The GUI test should answer the note and check that it still says "Wersja ". It should also find "Licencja: MIT (tekst licencji: " and take the path up to the closing parenthesis. Then it opens that file and checks that it begins with "MIT License". That catches a path that doesn't resolve where the test runs, not only a wording change. Where the path is computed and how installation places the licence file still need a look.